When anything changes a settings page between the moment the browser shows it and the moment a tap arrives, the tap is refused outright with "the page changed before the action arrived; try again". That happens even when the row the person touched is still there and merely moved, for example because another program added rows above it. Such taps should reach the row the person actually touched, wherever it now sits. A row that has vanished, a tap that could mean several rows, or a tap made on a different page than the one shown should still be refused, with a message that says which case it is.

Today `performNow` compares the action's "version" with `version_` and returns 409 on any mismatch, before it even reads "section" and "row". The browser then gets a fresh page, and the person has to tap again. Since `version_` moves whenever the page's content changes, even a harmless insertion elsewhere throws the tap away. The only thing the action carries is a position, so once the page has moved on, the controller has no way to tell which row was meant.

The fix is for the browser to name the row as well. Each select and setSwitch gains a "target" object, the row's "id", "title" and "icon" exactly as the page sent them. On the current version nothing changes: the indices are used directly. On an older version, a new private `placeNow` looks for the row matching the target on the current page and returns either a place or the reason it failed, as a `std::variant<Place, std::string>`. The reason goes back as a 409 body. I considered carrying the position forward through the kept steps, but `steps_` holds only the last `kKeptSteps` versions and changes are coarse. Matching by identity needs no history and also follows a row into another section.

Ties need a rule. When several rows fit, the one still at the sent section and row wins, then the only fitting row in that section. Anything else that is ambiguous is refused, as is a target that fits no row. The target also only makes sense on the same page. A tap made while a different page was shown must not land on a look-alike row of the page now on screen. So I keep `pageSince_`, the first version of the page currently shown. `refresh` sets it whenever a step carries no changes, which probably means a whole new page rather than an edit of the old one. A seen version below it is refused as coming from another page. The parsing order also shifts: section and row have to be read as integers before the version check, because `placeNow` uses them. After that, the usual bounds and kind checks run against the resolved place.

Alongside this, the snapshot types now come from the platform's SettingsPage header, so `page_` and `page()` become `SettingsPage`. The controller includes `<variant>` and forward-declares `platform::Value` instead of including the old snapshot header. The snapshot now also carries the specifier identifier, which is what "id" draws on. The header comment describing the protocol and the 409 meaning on `Reply::status` both need rewriting.

Tests should pin down several cases. Taps on an old version land on rows that moved down within their section. A row that moved to another section is still found, even after a trip into a subpage and back. Refusals carry 409 and words for a row that is gone, a target that is ambiguous, and a version from another page. The old test expecting a blanket refusal goes away.